Pressing help in the speed controller tuning, position controller tuning and total inertia tests opens no matching manual page, unlike the current tuning, encoder and VDC detection tests. Each of these tests should open its own section of the manual so users get guidance where they need it.

The kTopicPages map ties help topic IDs to manual page titles. Today it covers the encoder connection tests, current controller tuning and VDC detection, but has no entries for the speed tuning, position tuning or total inertia tests. A lookup for those topics probably falls through to a default page or to nothing. The fix is to add three map entries using the page titles "Speed Controller Tuning Test", "Position Controller Tuning Test" and "Total inertia test". The inertia title is in lower case, unlike the others. I keep it that way because it has to match the actual page title, and I still need to confirm that title against the manual.

The topic constants kHelpSpeedTuningTest, kHelpPositionTuningTest and kHelpTotalInertiaTest probably need to be declared next to the existing ones, with distinct values. The dialogs for those tests also need to request those IDs. Adding to this map is better than hardcoding titles in each dialog, because every other test already resolves its page through the map. A test should check that each new ID resolves to its exact title, and that the IDs do not collide with existing keys.